When a meter's readings drop because the meter was replaced or reset, the running-hours rate quietly restarts from the lower reading, and nothing tells the caller this happened. The rate calculation should also report the day it restarted from, so the restart can be shown or explained to users.

Today `hoursPerDay` returns only an optional rate. It looks at readings from `rateDays` days before `today` onward and takes each day's last reading. When a reading is lower than the one before, it throws away everything earlier. The caller never learns that a restart happened or when. I'll replace it with `runningRate`, which returns a small struct holding the optional rate and a `restartedOn` date. That date stays null when no reading inside the window was lower. I'm choosing this over a separate scan function because the restart decision is already made inside the same loop, and a second pass would have to repeat those rules. These include the same-day last reading standing in for the day, as with "mistake corrected the same day".

Edge cases: with several drops, the last one wins. A drop before the window is forgotten, because only readings in the window are counted. A drop on the final reading leaves no rate but still reports a restart on that day. The cached-rate caller only needs `.hoursPerDay`. Tests should pin `restartedOn` for each of these cases.